The burn job currently writes the wording of its status line itself and pushes finished text and boldness to the dialog. That mixes presentation into the engine, and tests have to read text back from the job. The job should only report which phase it is in, and the wording should be decided outside it. The dialog must still show the same lines.

Today frmBurner connects BurnJob::statusChanged straight to ShowStatus. The job keeps m_status and m_statusBold, and every early exit calls setStatus and then setPhase with the same text. So the engine is the place that decides both the words and the boldness, while phaseChanged already carries a PhaseReport. I'm removing setStatus and setStatusText from the job. The dialog will instead listen to phaseChanged and map each report to a line through StatusLineOf in the new BurnStatusLine header. That mapping returns an optional, because some phase changes probably produce no visible line, and in that case the label must keep what it shows.

The "discs written" count is not a phase, so the job gets its own discWritten(written, writes) signal, and DiscsWrittenLine words it. The report also has to carry whether a Done phase was verified, and whether the writer ended the job, so that the mapping can choose VerifiedText over "Finished". Tests that used statusChanged or StatusText() need a helper that follows the same mapping. They should check that the sequence of lines, the bold flags and the verified ending stay as they were.